A script run today can only press and release buttons and take snapshots. There is no way for the script itself to say what the panel or the player should show at a given moment, so a run never passes or fails on its own. Scripts should be able to carry `expect` lines checked at their time: pixels, whole frames against golden pictures, drawn text, player state, and frame counts. Each result should be reported. A failed frame check should leave expected, actual and difference pictures behind. Separately, users want an animated GIF of every frame the panel received.

Right now the Session constructor walks the script twice. The first pass validates snapshots: none may lie after the end, and each snapshot's folder must be writable. The second pass schedules button changes on the board and skips only Snapshot actions. take_snapshots_due consumes actions whose time has arrived and runs snapshot_ on the snapshot ones. Once expectations exist as a third kind of action, the second pass would hand an Expect to schedule_button. So I am changing that filter to accept only Press and Release, so that a future action kind is left out rather than scheduled by accident.

The checks themselves happen in take_snapshots_due, next to snapshots, since that loop already fires each action when its time comes. A new check_expectation_at takes the current panel() image, the engine's player record and frames_received(), passes them to check_expectation, and records an ExpectResult. When a frame expectation fails, it writes expected, actual and diff PNGs using the png_style. They are named from the script file's stem plus the line number and go into expect_dir, or "." when expect_dir is empty. The message then points at them with a single brace pattern.

Failing early matters as much as checking. In the first pass I also look at Expect actions. If any of them needs the player and engine_->player() is null, I throw a message with the script name and line that names kPlayerSymbol. If any FrameExpect appears at all, expect_dir has to be writable, and I check that once after the loop rather than once per line. I still need to look at whether require_writable_folder handles an empty path as the current folder, because that is the fallback the writer uses.

expect_results() has to report every expectation, including those the run never reached. Results are stored in time order, while actions are processed in time order up to next_action_. So I walk the actions and pair each Expect whose index is below next_action_ with the next stored result. Any Expect past that point becomes a failure reading "not checked: the run ended at … ms, before … ms". I finish with a stable sort by line so the output follows script order. This relies on the action list being sorted by time, which take_snapshots_due already assumes.

The GIF writer goes with the other outputs. It is built in the constructor when gif_path is set, fed in drain_outputs for each frame along with its timestamp, and closed in close(). It is moved out first, as the trace writer is, so a throw from finish does not run it twice. close() also has to drain when only the GIF is active, so its condition includes gif_.

Tests should cover the following. An expectation past the end is reported as not checked. Results come back in line order even when a later line has an earlier time. A failing frame check produces the three pictures with the right names. A player check against firmware with no player fails in the constructor. Button scheduling ignores Expect actions. The GIF ends up holding every drained frame.